When the central configuration is rejected at load, the error says only something like "invalid central configuration", "invalid game configuration at index 3" or "invalid previous credential". It does not say which file, which key or which environment variable is at fault, so an operator has to guess. The fixed messages must stay exactly as they are, since callers may rely on them. Each refusal should also carry a loggable cause that names the file and the key or variable and says what is wrong with it. The cause must never include a configured value, because a pasted value may be a secret.

Today LoadCentral turns every fault into a bare Refuse(message). A JSON parse failure and a strict-decode failure in ReadCentral both become "invalid central configuration", and the decode error with its field path is dropped. When a game's Load fails, its own reason is thrown away and only the index is reported. Taken::Holds answers only yes or no, so a duplicate refusal cannot say whether the clash is the id, the prefix, an app id or the token. The previous-token check folds six conditions into one boolean.

I won't change the message strings, since tests and callers compare them. I'll add a second Refuse overload that wraps the fixed message with Error::WithCause(kUnknownError, ...) and attaches the detail as a child Error. The game loader and the features validation are gaining the same pattern, so the central file should match them and not invent a different shape. For decode errors I'll pass the error through configfile::DecodeFailure. That probably gives the field path and a "did you mean" hint for a misspelled key. For a key that is not close to any known key it should stay a plain "unknown field" and not echo the key, which matters when someone pastes a secret in as a key. Whether it behaves that way needs confirming against configfile. A parse failure goes through the same path, with value.error() wrapped as a Status.

For duplicates I'll replace Holds with Held. Held returns the name of the first clashing key, or an empty string_view when nothing clashes. The check order stays the same as before, so which case refuses does not change. For the token clash I'll describe the key as "the token of game.tokenEnv" rather than showing the value. For the previous token I'll split the conditions in their original order. The length and whitespace rule moves to configfile::TokenProblem(prev, 32), which should replace the local HasTokenBreak, so that copy can go. After that come the clash with an earlier token, the clash with the WeChat or TapTap secret, and the clash with the relay token. The result is then phrased through configfile::VariableCause using the key games[i].previousTokenEnv and the variable name. An unset database URL is reported the same way against databaseUrlEnv. A bad request limit names games[i].requestsPerMinute and the allowed range.

There is a question of which file each cause names. Faults read or decided from central.json name `path`. Faults inside a game's own config name that game's resolved `file`. For those I'll join the file with Explained(loaded.error()) so the game loader's own cause comes through. I should check that Explained prints the cause chain without values. The duplicate check reads fields of the game config, so it names the game file too.

Edge cases to watch. An empty previous token should fall to TokenProblem's length rule, not to the "configured already" branch. Held must stay empty when the app ids are empty, exactly as the old guards had it. None of the new causes may format a token, secret or URL. Only keys, variable names and rules go in.

A table test should assert, for each case, both the unchanged message and the exact cause. The cases are: a misspelled central key with its hint, a misspelled game-entry key nested under field "games", a pasted secret used as a key (which must appear as only "unknown field"), an unset URL variable, and an unset token for the second game, whose cause names that game's file. Duplicate, previous-token and request-limit cases should be added to the same table. The existing FaultsInCheckOrder test should keep passing as it is, since it pins that the order of checks is unchanged.